At the moment the registry search runs only when the user presses Search. The user then has to start it again after every change to the search text, even when it could run over copies of the places that are already kept. There is a second problem: when the form's histories and state fail to save on close, nothing is reported. We want an optional search-as-you-type mode, set in Preferences, that refreshes the results shortly after typing pauses. We also want the user told about any setting that could not be written when the window closes, so that lost settings do not go unnoticed.

Today, when the search text changes (CBN_EDITCHANGE), the view only reapplies the search button rule. OnTimer handles two timers, the totals timer and the startup timer. OnDestroy calls SaveHistories and SaveFormState, and SaveFormState ends in WriteFormState. Neither call reports whether the registry writes succeeded, so a failure passes silently.

For search as you type, I plan to debounce rather than search on every keystroke. Each edit change starts kTypingTimer with kTypingPauseMs (300 ms), but only while the kSearchAsYouTypeSetting flag is on. Calling SetTimer again with the same id restarts the countdown, so the timer fires only once the user has stopped typing for that long. OnTimer sends the new id to OnTypingPause. That handler lives in the search source file. It leaves the timer running while a search is running or results are being listed, so it tries again on the next tick. Otherwise it kills the timer and searches only if the snapshot shelf covers the look-in places. Keeping the trigger in the view's command handler means the flag gets checked at both ends: when typing starts and when the pause comes. That matters because Preferences can switch the option off while a timer is still pending.

For the write failures, I am threading one SettingWriteFailures collector through SaveHistories, SaveFormState and WriteFormState, so all failures produce a single report. Because the window is being destroyed, the warning box gets a null owner. The header declaration of SaveFormState has to change, and so do the callers of SaveHistories and WriteFormState. Tests should pin down a few things: repeated edits lead to a single search after the pause; nothing happens when the flag is off; a running search defers the typing search instead of dropping it; and a failed write on close produces one combined warning, while a clean close shows none.